When a confined output file replaces an existing regular file, the new file takes the old file's mode bits, including its set-user-id, set-group-id and sticky bits. A replacement should get only the old file's permission bits. The special bits should never pass over, because a file another user placed there would otherwise give its set-id bits to content we wrote.

Right now ConfinedOutputFile::Commit calls fstatat on the old name without following symlinks. If that finds a regular file, it tries fchown to the old owner and ignores any failure, then calls fchmod with old.st_mode & 07777. The comment says the owner is set before the bits because a change of owner clears set-id bits. That order keeps the set-id bits rather than clearing them, because the fchmod that follows sets them again whether or not the fchown succeeds. TempFile::Create has the same & 07777 pattern. Both should use one shared rule, probably a ReplacementMode helper in the TempFile header that keeps old & 0777. The fchown stays for ownership, and the comment gets rewritten.

I will also check other places that copy modes the same way. For the test, I chmod the old file to 06640, commit, and expect st_mode & 07777 to equal exactly 0640. I read it with ::stat, not fs::perms::all, because that mask would hide the set-id bits.